When a controller action binds a model that has its own static `rules()` helper ahead of the real form request, and the request class is not named like a request, the scanner takes the model for the form request. It then reports the model's fields instead of the request's. Only a class that actually extends a request should count as a form request, so that validated fields come from the right class.

Today `hinted_form_request_fields` walks the hinted parameter classes in order and accepts the first one that is named like a request or whose file has `declares_rules` set. A bound model such as `Post` with a `rules()` helper passes that second check. So in `store(Post $post, StoreUser $request)` the fields come from `Post` rather than `StoreUser`. Dropping the `rules()` check entirely would break requests named otherwise, like `StoreUser`. Instead, I'll record on `HintedClassFile` whether the class's parent is named like a request, using the `RE_CLASS_PARENT` match I already run. A class named otherwise is then accepted only when it has rules and extends a request. To keep that flag on the child, the inherited path has to stop returning the parent's entry wholesale. It should copy the parent's fields and `declares_rules` into the child's own file.

I also need to pin down edge cases. `extends_request` must be computed even when the class declares its own rules or sits at `kParentDepth`, so the parent regex has to run before the early return. The existing test's `StoreUser` and `Post` fixtures need to change accordingly. `StoreUser` must extend `FormRequest`, otherwise it would no longer qualify. `Post` should extend `Model` and carry a `rules()` helper listing `title`. The test should then expect only `nick:validated`, which proves the model is skipped. Docs on the struct and the function need updating to match.